The pendulum scene builder takes an out-parameter array of five body pointers. Callers must declare and pass it even when they ignore it, and the viewer needs a separate wrapper just to pull out the four traced bodies. I want the pendulum scene to work like the light scene: it should return the traced bodies, in tracing order, so the viewer can use the builder directly.

Right now buildPendulumScene(System&, Obj* picked[5]) fills five slots. picked[0] to picked[3] are the traced bodies. picked[4] is the bob at (50, -40, 0) launched at (0, 0, -100), and nothing outside the tests reads it. Every benchmark and step test declares an unused Obj* picked[5]. tracedPendulumScene exists only to copy the first four entries into a vector. buildLightScene already returns std::vector<Obj*>, so I'll give the pendulum builder that same shape. It returns {ptr001, ptr002, ptr003, ptr004} in the current order: the rope's free end, then the three single bobs. The fifth bob stays launched but is no longer returned. The wrapper can then go, and TracedScene can take buildPendulumScene directly. All the other callers drop their arrays. The pendulum-argument comment moves above the pendulum builder, and the header comment gets updated.

The build order has to stay exactly the same, because body creation order decides the object indices and the seeded results. That means generatePendulum2 still runs second, even though its body ends up first in the returned vector. In this test I'll assert that four bodies come back and keep the existing checks on indices 0 to 3. The fifth launch can no longer be reached through the return value, so I'll find it by its position, (50, -40, 0), in sys.objs and check its velocity there. The test still checks the object and force counts and the heavy attractor.